When an NTFS stick's ntfs-3g daemon stalls just as a check starts, the check cannot learn in time where the tracked folder on that stick really lives. The app's own statement saved there could then be miscounted as a change by the user, and nothing guards this case today. The wanted outcome is that a statement saved on such a stick stays out of the totals during the stalled check, and also in the normal checks before and after it. A stick that is briefly slow should never show the user a phantom change of their own.

Today `StatementFixture::checkWithoutALaunch()` always builds its `ScanCoordinator` over `drives()`. That means every test sees the drives exactly as the system reports them, with no way to put a slow or stalled volume in front of the check. The tests that already exist cover a statement on another drive, and statements at one path on sticks mounted in turn. None of them cover a drive whose file-system daemon stops answering at the moment the walk needs to know where the folder's mount is. That is the risky case. If the walk cannot tie the tracked folder to its drive in time, it cannot recognise that the statement there is its own, and it might count it.

I want to pin this down with a real NTFS loop drive rather than a fake file system, because the stall I care about lives in the FUSE daemon itself. So I give the fixture an overload of `checkWithoutALaunch` that takes a `platform::Volumes`, and the existing no-argument form forwards `drives()` to it. The new test can then pass a volumes view that stalls the root of the reports folder. That view probably pauses the daemon process for the given time, 500 ms here, but its exact mechanism lives in its own header and needs a look. To get that process I scan `/proc` for numeric entries and read each `cmdline`. I take the process whose first argument contains "ntfs-3g" and whose arguments include the mount point, encoded with `QFile::encodeName`. The open only happens for numeric entries, because the `||` short-circuits.

There are several edge cases. Machines without NTFS loop support skip through the existing `makeAndMount` message. If no daemon is found, the test skips instead of failing. I canonicalise the temporary folder's path so that a symlinked temp directory does not make the mount point differ from the path the daemon was given. The statement is written through `StatementRun::write` with a `HistoryStore` for `recordIn`. I reset that store before checking, so that the coordinator opens its own store over the data directory.

The test has to pin down three things in order. First, a normal check right after saving records no change, which is the baseline. Second, the check run through the stalling view also records empty totals, and `stalled()` must come back true. Without that assertion the test could pass simply because the stall never happened. Third, one more normal check afterwards is still empty, so the stalled run left nothing behind that a later check would pick up as a change. Each check also asserts, inside the fixture, that exactly one location was committed.

Whether the walk already leaves the statement out under a stall, or needs work to do so, is something this test will show. If the second expectation fails, the fix belongs in the check's handling of volumes that cannot be resolved in time, not in the test.